When colorizing without phase, every pixel has hue 0, and its colour should be exactly what the colour rule gives with the library's own cosines, at every saturation and value. Today the compiler may fold those cosines at build time with different rounding, so colours can differ from the rule. It also recomputes the same three cosines for every pixel.

ColourRule clamps v, flips it for marked pixels, and then takes cos(a), cos(a − π/3) and cos(a − 2π/3) with a = kPi·h for every call. With no phase, h is always 0, so the arguments are constants. If the optimiser sees that, it may evaluate them at compile time, and its rounding need not match libm's at run time. Near a rounding edge in ColourByte, one byte could then differ from the rule. I want hue 0 to use the three cosines computed once, at run time, through libm. Reading 0 through a volatile local stops the folding, and a function-local static array caches the result. The per-pixel path keeps the same formulas for any other hue. The check h == 0 is also true for −0.0.

The test repeats the rule with its own volatile-zero cosines and compares every byte over a 41×41 grid of s and v. It shifts v by 1/1024 so the products move off exact halves, and clamps v at 1. The hues include −0, −0.3, 1 and 2. Earlier code probably reduces those to 0, which I should confirm, because otherwise the test fails for them.